Every value an administrator can force through policy has to be wired by hand, one key at a time, in the start-up code that applies overrides: theme, accent, cadrel colour, language, dock, snap, double-click hide, grid, the backup switches and folder, plus each cadrel's opacity, view mode and zoom. Adding a policy-controlled setting means editing several scattered places, and they can drift apart. I want forced values applied the same way for every setting, taken from one shared description of the settings and what policy may force, so that a new forceable setting works as soon as it is described there.

Right now `App::ApplyPolicyOverrides` is a long chain of special cases. Each one calls its own reader (`PolicyTheme`, `PolicyColour`, `PolicyLanguageCode`, `PolicyInt` with bounds 0 to 256 for the grid, `PolicyString` for the backup folder) and writes the result into one member of `settings_`. The small helper `ApplyForcedFlag` covers the plain booleans. `ApplyPolicyCadrelOverrides` follows the same pattern for opacity, view mode and zoom on every cadrel of the active workspace, and calls `Save()` after each one. Each key is wired in by hand, so any other code that has to know which settings are forced keeps its own copy of the list.

My plan is to drive both functions from the settings schema. `GlobalSettings()` and `CadrelSettings()` describe each setting together with its policy rule. The policy side gains `PolicyForcedSetting`, which returns an optional value for a rule, and `IsSettingForced`, built on top of it. The override code then loops over the entries, asks for a forced value, and writes it with `SetSetting`, either into `settings_` or into each `CadrelRecord`. I could have kept the per-key readers and only tidied the chain, but then the list of forceable settings would still live here and not in the schema, which is the duplication I want to remove.

Some cases need care. A backup folder from policy may be a keyword, so for entries whose reading is `PolicyReading::Folder` I pass the text through `ResolveFolderKeyword` and skip the entry when it resolves to nothing. That keeps today's behaviour, where an unresolvable folder forces nothing. The value text apparently no longer goes through `Utf8ToWide` here, so the text encoding include can go. I still need to confirm that the conversion now happens inside the forced-setting reading. The grid used to be bounded to 0 through 256, and a language code that maps to no index was ignored. The schema rules have to carry the same limits, and I need to check that `ForcedSetting` rejects out-of-range or unknown values and does not pass them through. Zoom used to fill every entry of `density`, so that switching views never shows a different zoom. The cadrel entry's setter probably has to keep that fill, and I need to confirm it does.

Some settings also need applying live, because start-up already applied the look from the settings before asking the policy. A small `ApplyForcedLook` compares the entry's member pointer against language, theme, accent and cadrel background and calls `SetUiLanguage`, `ApplyTheme`, `SetAccent` or `SetCadrelBackground` with the value just stored. Before, the language was applied and then stored. Now the value is stored first and applied from `settings_`, and the result should be the same.

The forced start-up flag stays outside the loop. It is an action on the system through `ApplyForcedStartup`, not a stored setting, so it keeps its own `PolicyBool("forceStartup")` check. On the cadrel side `Save()` still runs once for each setting that is actually forced, and not at all when none is. The other places that include the new policy-settings header, such as the code that decides whether a control is locked, should move to `IsSettingForced` so they agree with this loop.

Tests should check that each policy key ends up in the same setting with the same value as before. They should also cover these cases: a grid value outside 0 to 256 is ignored, an unknown language code changes nothing, a folder keyword that resolves to empty leaves `backupFolder` as it was, a forced zoom sets every density entry, and forced opacity and view mode reach every cadrel in the active workspace. When no policy is present, neither function should change anything or save.